After a large scan finishes on Linux, the process keeps a high resident memory even though the jobs have freed what they used. That memory should go back to the system once a run ends. Also, checking whether a table row's job is still current walks every job, which is slow when a summary covers many rows.

Today, when a run ends, endOfRun stops processing, and the memory the worker threads freed stays in glibc's per-thread arenas. RSS stays high even though the live heap is much smaller. I want to call malloc_trim(0) after stopProcessing. That call can take a while with many jobs listed, so I queue it on the report pool instead of the calling thread. The call and the malloc.h include go inside a __GLIBC__ guard, so other platforms do nothing. The benchmark should report heap figures from mallinfo2 next to RSS, so live memory can be told apart from freed memory the allocator still holds.

Separately, TableModel::isCurrentJob copies every job stamp through getJobStamps and walks them, and it is called once per row. I'll add Core::isJobListed, which takes the lock, looks the job up with listedJob, and compares addedTime. A test should check that a job removed, or re-added with a different addedTime, reads as not current.